The document's edit history is built directly on Qt's undo classes. Every edit command, the history that records and groups them, the frame model, and the tests all derive from or pass around the Qt command type. The stack also takes commands as raw owning pointers, which we then have to release out of our smart pointers. We want the history to run on undo classes the project owns, with commands passed by clear ownership from start to end. Recording, grouping, undo order, the "already done" path and the history-changed notification must all behave exactly as they do today.

Today this file keeps two private command wrappers, both subclasses of QUndoCommand. GroupCommand holds the commands collected between beginGroup() and endGroup(). It performs them first to last and undoes them last first. AlreadyDoneCommand wraps a command whose edit was made already. It sets mSkipNextRedo so that the stack's push, which performs what it is given, passes over that command once. UndoHistory owns a QUndoStack and connects its indexChanged signal to historyChanged. recordFinished hands commands to the stack with command.release() or a bare new. That is the one place where unique_ptr ownership leaks into raw pointers.

I want a project-owned UndoCommand and UndoStack in document/undostack.h. The stack's push should take a std::unique_ptr, so ownership stays explicit. Adding a thin adapter over QUndoStack is the obvious alternative, but it would keep the Qt types in every command signature. Moving the whole hierarchy over is cleaner, since the call sites already deal only in unique_ptr. Inside this file the change is mostly a rename. The two push calls become a move and a make_unique of AlreadyDoneCommand. The QUndoCommand include goes, because the header now pulls in undostack.h.

Several things must keep working. UndoCommand has to provide text() and virtual redo()/undo(), because AlreadyDoneCommand copies the wrapped command's text and forwards to it. UndoStack::push must call redo exactly once on push, as QUndoStack does. If it doesn't, the skip flag in AlreadyDoneCommand stays set and swallows a later real redo. The stack must also emit indexChanged on push, undo and redo, or historyChanged stops firing. The disabled path, which performs without recording, doesn't touch the stack and only needs the type change. Outside this file, the header, framecommands, ImageTileModel::record and the tests' LoggedCommand all switch to UndoCommand. Any other code that still includes QUndoCommand or talks to the stack probably needs a look too.

The tests should pin down a few behaviours using LoggedCommand's log. Recording with auto-redo on logs one redo. Recording with it off logs nothing at push but replays correctly on undo then redo. A closed group undoes its members in reverse order and redoes them forward. Every push, undo and redo emits historyChanged once.